The helpers in the anonymous namespace of the ODBC connection-string builder use lower camel case: needsBraces, driverCanCarry and pair. The rest of the project names free functions in upper camel case, and the same cleanup is going through other files. These three should follow that rule too. The mixed style makes the code harder to scan and keeps the convention from being applied the same way everywhere. The built connection string must stay exactly the same. That includes the driver entry, the brace quoting, skipping an empty PORT, TDS_Version and APP, and the failure for values containing "};".

Today BuildConnectionString starts the text with the DRIVER entry. It then goes through the fields and refuses any value that driverCanCarry rejects, meaning any value containing "};". It skips an empty PORT and appends each remaining field through pair, which wraps the value in braces when needsBraces says so. After the fields it adds TDS_Version=7.4 and the APP entry. The logic is fine. The only problem is that these file-local helpers use a different naming style from the exported functions such as BuildConnectionString, and from what the rest of the codebase is moving to. In related files, helpers like unreadable and wide, and the ProfileFormat calls, are being renamed to upper camel case at the same time.

I will rename the three functions to NeedsBraces, DriverCanCarry and Pair, and update every call site in this file. I am keeping the bodies, the comment about how FreeTDS 1.3 ends a braced value, and the Turkish failure message exactly as they are. I am not folding the helpers into BuildConnectionString. They are small and driverCanCarry is documented on its own, so a rename is the smallest change that matches the convention. They live in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs updating for them.

The risk is a missed call site. The compiler would catch that, because the old names no longer exist. The existing connection-string tests should pass unchanged. They ought to cover braced values, a value with "}" not followed by ";", a rejected "};" value, and an empty port being left out. No new test is needed for a pure rename.